The sale editor now has a category search field. While the seller types, it fills a results list. It also remembers recently used categories in the data folder. The editor benchmarks do not build the editor the way the application now does, because the editor needs that data folder to open. They also say nothing about how fast the search reacts. I want the benchmarks to open the editor with its data folder like the real program. I also want a benchmark that times each keystroke of realistic searches, both typing and erasing, and reports the typical keystroke and the worst one. Search lag is the thing a seller feels.

The editor benchmark file times three things: opening TForm2 for a new or a changed sale, choosing through the category cascade, and decoding photo previews. Every place it builds the form calls it with only the tables and the editor state. TForm2 now also takes a data folder as a std::string. It loads recent categories from that folder when FormShow runs and saves them back when the sale is validated. So each construction in the benchmark has to pass a folder. The Catalogue fixture already holds a temporary folder, c.folder. I'll give its path in file-system bytes through QFile::encodeName(...).toStdString(), which matches what the editor test fixture does. That way the opening benchmarks also measure the recent-categories load, which is now part of a real opening. This affects BM_OpenNewSale and BM_OpenChangedSale through the Opening helper, BM_ChooseInList, and BM_OpenChangedSaleWithEightPhotos.

Opening time alone does not tell me whether the search field keeps up with typing. The search panel runs on the catalogue's categories, and the shipped catalogue is large. One keystroke probably redoes the matching and refills ListBoxResultats, so that is the cost to measure. BM_SearchKeystroke builds one form and shows it once, because opening has its own benchmark. It then finds the line edit "EditRecherche" and the list "ListBoxResultats" by object name, the same way the application sees them. Building a fresh form per iteration would mostly time construction instead of searching.

The keystroke sequence comes from three phrases: "faience xixe", "jeux societe enfants" and "éventails main". For each phrase I add every prefix from length 1 up to the full phrase, then every prefix back down to length 1, which imitates erasing. The first phrase has several words, one is longer, and the third starts with an accented letter. Together they exercise multi-word matching, accent handling and results that get narrower as more is typed. Short prefixes match the most categories, so they probably fill the list the most and are the likeliest worst case. The iteration index wraps around the list with a modulo, so however many iterations Google Benchmark chooses, it just keeps cycling through the same typing.

Each iteration sets the text with setText. In this setup the search probably reacts synchronously to the text change and fills the list before setText returns, so I time that call with steady_clock. If the panel ever used a debounce timer or deferred work to the event loop, this measurement would miss it and would need another look. I read results->count() under DoNotOptimize so the filled list is actually used.

The mean that Google Benchmark reports hides the spikes a user actually notices. So I record every keystroke's duration in milliseconds, sort them, and publish median_ms and slowest_ms as counters. Sorting happens after the loop, so it does not distort the timings. The benchmark is registered in milliseconds like its neighbours. I'm not capping the iteration count, because the work per iteration is cheap. I'm also updating the header comment to mention the search.

One edge case is that the loop cannot run with zero iterations, so reading times.back() is fine. If the object names in the .ui file ever change, findChild would return null and the benchmark would crash. That is acceptable for a benchmark, but it means the names are something to keep in step. Correctness of the search itself, such as which categories match and whether choosing one adds it, belongs in the editor tests, not here.